Volume attach and unmount each carry their own low-level code: one routine spawns `fusermount3` and waits for it indefinitely, another reads a UUID from the kernel's random source, and raw xattr calls read and write the volume UUID attribute by a private name. The same spawn-and-wait loop also exists in the FUSE mounting code and the test harness. If `fusermount3` hangs on a dead file system, unmounting stalls with it, and a failed spawn gives no message. All of these should use the project's shared platform facilities, so that unmount attempts are bounded in time and failures are reported.

Today `unmountIfIdle` does `umount2` without flags when running as root. Otherwise it `posix_spawnp`s `fusermount3 -u -q <path>` and loops on `waitpid` until the child exits, with no deadline. A spawn failure just returns false with nothing logged. `detachStaleMount` in the FUSE mounting code has a near-identical copy that differs only in the `-z` flag. `attachInPlace` opens the folder with `O_PATH`, goes through `/proc/self/fd/N`, calls `getxattr` into a 128-byte buffer (reading at most 127 bytes) under a file-local `kUuidAttribute`, and on an empty result generates a UUID with `newUuid`. That function reads `/proc/sys/kernel/random/uuid`, trims trailing spaces and newlines, and uppercases the result. Then it `setxattr`s it and warns with `strerror(errno)` on failure.

The root problem is duplication. Each copy of the spawn loop has the same blind spot: a hung `fusermount3` hangs us too. The attribute name is a private string constant, although other components probably need to agree on the exact same name.

I'll route the non-root path through one shared `fusermountUnmount(path, lazy)`. It sits beside `detachStaleMount` and is built on `tw::platform::runProcess` with a 60-second limit, and it logs when the process cannot start. The idle check passes `lazy = false`, so there is still no `-z`. That matters, because this function must leave a busy mount in place and return false. For the UUID I'll use `tw::platform::newUUID` and `getXattr`/`setXattr` with `tw::pw::kVolumeUUIDAttribute`. I'll cap the read at 127 to keep the old bound, and use `value_or("")` so a missing or unreadable attribute still leads to generating a new one. The setXattr failure text now comes from `SysError::describe()`. I could have factored a local helper here, but that would leave a third copy of logic the platform layer already owns.

Edge cases need checking before I trust the swap. The shared constant must spell exactly "user.com.meridot.tidewell.volumeuuid", or volumes already tagged will receive fresh UUIDs. `newUUID` should still produce uppercase, trimmed text; I need to verify that, since existing stored UUIDs are uppercase. An empty attribute value must still count as absent. Once nothing uses them, the `spawn.h`, `sys/wait.h` and `sys/xattr.h` includes and `extern environ` go away. The new headers are `platform/files.h`, `platform/pwnames.h` and `platform/uuid.h`. The declaration of `fusermountUnmount` has to be visible from this file, probably through a header shared with the FUSE mount code.

Tests should cover three cases. First, `attachInPlace` keeps an existing UUID attribute unchanged. Second, it writes a new uppercase UUID when none exists, and a second attach reuses it. Third, `unmountIfIdle` returns false and leaves the mount in place while a file on it is open, then succeeds once it is closed. A test that `fusermountUnmount` reports failure when the binary cannot be spawned would also pin down the new logging path.